The map view, Karte, takes a MapHost in its constructor and calls back into it for everything. It reports the cursor position, zoom, frame steps, clicks, drags, projection changes and network activity that way, and it asks the host whether downloading and animation are on. That ties the view to one particular owner and makes it awkward to use on its own, in tests or in benchmarks. The view should stand alone: it reports what happens through Qt signals and is told about downloading and animation by whoever owns it. The existing behaviour of the view must stay exactly as it is.

Right now Karte is built with a Scheme and a MapHost, and it pulls state from the host whenever it needs it. isAnimating() and loadMapsEnabled() are answered live, and everything the view has to say goes out through virtual calls such as setXYStatus, setZoomStatus, advanceFrame, mapClicked, stopFollowing, updateShipGeometry and setNetLedOn/Off. In this test file, RecordingHost subclasses MapHost, counts those calls in public fields, and the tests flip its public animating and loadMaps booleans to steer the view. I am replacing that interface with signals on Karte and on its TileLoader, plus setters for downloading and animation, so the test host has to change shape with it.

I will keep RecordingHost as a recorder instead of scattering connects through every test. It becomes a plain QObject with an attach(Karte*) that wires each signal to the same counters the tests already read. cursorMoved fills xy, zoomChanged fills zooms, stepRequested counts frames, clicked records points, dragged counts stopFollowingCalls and projectionChanged counts geometryUpdates. The tile loader's transferStarted and transferFinished drive ledOn and ledOff. That way openTransfers() and all the assertions keep their meaning, and only the lines that build views or flip switches change.

The subtle part is the switches. Under the old pull model, setting loadMaps = true on the host affected an existing view the next time it looked. With a push model, a plain field would silently do nothing for views already alive, and cacheFilesAndBlanksAtStart, blankTilesRefetchedOnlyAfterLeavingRetention and arrowKeysMoveOneTile all flip the state after the view exists. So I am adding setLoadMaps and setAnimating, which store the value and push it to every attached view. attach itself applies the stored values first. That ordering matters for offlineView and relayoutReprojectsGatesAndBoatsUnlessEmpty, which turn downloading off before makeView creates the view. Pushing the value only in the setter would leave those views downloading.

The host outlives the views. makeView hands out unique_ptrs that die at the end of each test, while m_host stays. So I am keeping the attached views as QPointer<Karte> and skipping null entries when pushing, which needs the QPointer include. Without that, a later test calling setLoadMaps would touch freed views. The fields become private, and the tests go through the setters.

The includes need tidying as well. maphost.h goes away. CountingGate derives from ProjectedItem, which was probably reachable only through maphost.h, so I am including map/projecteditem.h directly. I am also putting platform/identity.h back in sorted order. Elsewhere, the window tests stop calling w->mapClicked and w->stopFollowing and emit the view's clicked and dragged signals instead. The preferences test compares the tile box against the tile loader's downloadEnabled(). Both benchmarks build Karte from the scene alone and call attach on their BenchHost, so that helper needs the same treatment; it still needs a look.

The existing tests should pin the behaviour down once they are rewired. Offline views must issue no requests. Turning downloading on afterwards and relaying out must fetch nothing until the offline blanks are forgotten, and then not the good cached tile. Arrow keys must move by one tile with animation both on and off. Relayout must report projection changes unless the view is empty. If any counter drifts, the signal mapping is wrong rather than the view.